The test pattern program draws bands, scrolls some of them, and then reports "pattern ready" so the display can be checked. It has nothing that looks like a terminal running on a full screen. In that case the text grid is centred in the window, so it scrolls only its own columns, and the line it leaves behind is cleared and then written glyph by glyph. Rendering faults specific to that sequence therefore cannot be seen or compared. On windows tall enough for a full screen, the pattern should also show a grid scrolled and written this way, with its expected result documented next to the other bands.

Right now the pattern is the bands drawn by draw_band at rows 200, 264 and 328. After that, scroll_bands copies parts of them and fills a brown strip, and then presents everything. The comment at the top describes what each band should look like afterwards. Every copy in scroll_bands uses either the full width or a band-wide region, and nothing in the pattern writes glyphs into freshly cleared space. So the case where a grid, centred in a wider window, scrolls up and has its next line written is never exercised. That is how a terminal behaves on a full screen, and two of the other tests in this change target exactly that: a grid scrolling on its own inside a wider window, and the status bar being requested again after each scroll.

I'm adding a fourth band, D, that only appears when the window's inner height is at least 736. Smaller windows keep their current pattern unchanged. draw_grid_band fills rows 416 to 735 with 20 stripes of 16 rows each, cycling through kStripe the same way the other bands do. scroll_grid_band then copies columns 64 to W-65 from row 432 up to row 416 with a height of 304. It clears the uncovered line, rows 720 to 735 of those columns, to pen 15. Last, it draws two 8-row glyphs at scale 2: a solid one in pen 4 at x 64, and a blank one at x 80 that shows only its background pen 1. The rest of the line stays white. Each glyph is 16 by 16, so together they cover 64 to 95, well inside the cleared span.

I call the new scroll after scroll_bands and before "pattern ready". That way whatever checks the pattern sees the final state, and the new routine presents at the end just as scroll_bands does. draw_pattern uses height to decide whether to draw the band. main asks plat_window_inner_height again, so both decisions use the same 736 threshold. The margin of 64 columns on each side stands in for the terminal's centring offset.

The header comment needs to describe band D precisely, since the checker compares against it. A check should confirm that columns outside 64..W-65 keep their original stripes. Inside those columns the stripes should have moved up by one stripe, wrapping modulo 9. Row 720's line should be red at 64..79, blue at 80..95 and white beyond that. Windows shorter than 736 rows should come out exactly as before.